When a HID touch device is unplugged and plugged back in while the program runs, the shell never learns of it, so the touch session stays dead until restart. The platform should tell the shell about devices coming and going so it can resume touch when its device returns.

Today OVPlatform only hands out a fresh HID manager per use, and nothing reports hot-plug events. The shell therefore cannot notice that its touch device disappeared or came back. I'm giving OVPlatform a virtual setter for a change callback that defaults to doing nothing, so platforms unable to detect hot-plug need no change and simply never call it. I prefer a push-style callback over making the shell poll createHIDManager for a device list, because the shell cares about the moment a device returns. The change record carries whether it was added, the node path, and the device, which is null on removal.

OVAssembledPlatform, which is assembled from separate services, stores the callback and exposes reportHIDDeviceChange so tests and the sim can inject events. It must tolerate no callback being set. The real Linux backend still needs wiring to main-thread notifications. A test should check that a reported change reaches the stored callback intact, and that reporting with none set is harmless.